Every check cycle, the spell-check controller thread splits the text of every tracked control into word lists on the user-interface thread. With large texts this blocks the UI for longer than needed. Only the read of the control texts should still run on the UI thread, so the interface stays responsive.

Right now CheckCycle calls Synchronize with UpdateTextValues, and that function does everything on the user-interface thread. For each key in FOrthova->NamedIDs() it reads the control's text, creates a TControlTracker in FInternalWordHelper if one is missing, and calls PrepareWordList. Only reading the text through ComponentAt actually needs the UI thread. The word splitting is pure work on a string. I'll split this in two. The synchronized step only fills a new QMap<int, QString> FTexts, keyed by index. Then a new PrepareTrackers runs on the checking thread right after Synchronize and builds the trackers from FTexts.

Edge cases: when FEnabled is false, UpdateTextValues has to clear FTexts before it returns, so PrepareTrackers does nothing and no stale texts are reused. PrepareTrackers clears FTexts when it finishes. The tracker map is now touched only from the checking thread. A test should confirm that word lists and mistake detection come out the same as before, and that disabling the checker leaves the trackers unchanged. The benchmark's engine counts probably need a separate look.